Camera discovery offers every video node as a camera, including nodes that cannot capture at all. That covers UVC metadata nodes, loopback devices with output only or with no format, and nodes that refuse the capability query. Only nodes that really capture with at least one format should be offered, and each left-out node should come with a reason. The user also wants a way to list the cameras from the command line.

Today `queryCapabilities` opens the node, runs VIDIOC_QUERYCAP and returns only the card text and a single video-capture bit, taken from `device_caps` when the driver reports it. Discovery cannot tell a metadata node from an output-only loopback from a capture node that has no formats. When the query fails the node still shows up in the menu under the default name. I am replacing the call with `probeNode`. It returns a probe holding the card, the capture, output and metadata bits, and the capture formats from VIDIOC_ENUM_FMT, up to `kMaxListed`. An EINVAL ends that enumeration normally. If the first call fails with any other error, I mark that as a refusal rather than an empty list. The monitor can then record why each node was skipped.

This test file only needs the rename. Its assertions stay the same: the metadata node still reports no video capture, and the microscope still reports its card. The discovery tests pin down each skip reason, including the case where the whole device claims capture but the node's own `device_caps` does not.